Reads that return arrays of floats always build a new result, even when the caller already holds a float64 array that could receive the values. Callers who read solution values or similar results in a loop want to pass their own array as an `out=` argument and have it filled in place. That avoids an allocation each time and lets them reuse preallocated numpy storage. The argument should accept only a writable, contiguous, one-dimensional array of native float64. Anything else, including a read-only array, should raise a clear TypeError.

The buffer helpers here only read from Python buffers today. `inspect` takes an object's layout, giving a memoryview, a format without its byte-order mark, an itemsize and a count. `copy_bytes` casts that view to bytes and slice-assigns it into a memoryview made with `PyMemoryView_FromMemory` over our destination, flagged `writable_memory` (0x200, PyBUF_WRITE). Nothing writes the other way, so an `out=` array has no path into the caller's memory.

I'd rather not add a second copy routine. `copy_bytes` already does the cast to "B", builds the full slice and performs one `PyObject_SetItem`, so I'll give it an `into_view` flag that defaults to false. When the flag is set, the memoryview over our memory is made read-only with PyBUF_READ (0x100), which needs a constant next to `writable_memory` because the 3.9 limited headers don't define it. The assignment then runs in the other direction, into the flat cast of the caller's view. Existing callers pass three arguments and behave as before. Renaming `destination` to `memory` and `target` to `ours` keeps the names accurate for both directions.

On top of that, a small `RealsOut` type in the header. `open` runs `inspect` with one dimension and requires format "d" and itemsize `sizeof(double)`. It then reads the view's `readonly` attribute and accepts the array only when that is false. Errors from reading or truth-testing `readonly` are passed through. If the object isn't a matching buffer and no error is pending, `open` raises a TypeError using `cast_error_message` with "writable one-dimensional float64 array". `fill` hands the vector's data to `copy_bytes` with `into_view`. The const_cast is acceptable because the memoryview over that data is read-only. `fill` takes the whole vector, so callers have to check `size()` first. The header says exactly `size()` values are copied, but nothing inside `fill` checks this. A length mismatch would probably surface as an error from memoryview's slice assignment, and that is worth confirming.

The read methods that take `out=` still need to parse the argument, call `open`, compare sizes and raise when they differ. Tests should cover several cases:
- a numpy float64 array filled in place, with the same object returned or left updated;
- a read-only array (`flags.writeable = False`) rejected with TypeError;
- float32, 2-D and non-array inputs rejected;
- a non-contiguous slice, if `inspect` demands contiguity;
- an empty array with zero values.